The root module engine should not connect to the device library when the registry names a folder that every user may write to: anyone could have swapped the library there. Today the engine's tests cover a registry entry naming the built library, no entry at all (program folder), and a relative folder, but not a world-writable folder holding an otherwise valid library. The wanted outcome is that such a folder is treated like an unusable entry and the engine stays unconnected, with a test that proves it.

The table-driven test `LibraryIsFoundThroughTheRegistryOrInTheProgramFolder` runs each case through the engine and checks whether it connected. Three cases exist: `ORVO_BIN_DIR` connects, an empty registry falls back to the program folder and connects, and a relative "bin" is refused. No case asks what happens when the named folder is absolute and holds a real `DeviceInterface.so`, but other users can replace that file. I want that case refused. The engine's loading path probably needs a look, to see whether it checks the folder's permissions before loading at all.

To make the case isolate the one condition I care about, I copy the built `DeviceInterface.so` from `ORVO_BIN_DIR` into a `TemporaryFolder` and then open that folder with `std::filesystem::perms::all`. The library is a valid copy at an absolute path, so a refusal can only come from the folder's permissions, not from a missing or broken file or a relative path. The temporary folder is created before the case table, so its path can go straight into the `folder` field. I make it const and let it clean itself up. I change the folder and not the file because swapping a file needs write access to its folder, so the folder is what matters. Whether the engine also checks the file's own mode is left for the engine code.

The new case expects `connected` to be false, in the same form as the relative-folder case. While I am in this file, I replace the two hand-built `RCPtr(new ...)` constructions, the change request pair and the second `LRootModuleEngine`, with `MakeRC`. This matches how the other tests are being written, and the behaviour under test stays the same.